Running `zeta900 --help` on a terminal without a display (over SSH, in a container, or in CI with no DISPLAY or WAYLAND_DISPLAY) fails, because the GUI application has to start before the command line is read. The same happens with a mistyped option or a misplaced scene argument. Help and usage errors should work anywhere. `--help` should print usage to stdout and exit 0. An unknown option, or a scene given without `--simulate`, or more than one scene, should print the usage to stderr and exit 2. The usage line should name the program as "zeta900".

Today `runApplication` builds the `Application` first, then sets the C numeric locale and the application name and version, and only then builds the `QCommandLineParser` and calls `parser.process(app)`. After that it checks the positional arguments and calls `parser.showHelp(2)` when a scene is given without `--simulate` or more than one is given. Since `Application` is a QApplication, creating it needs a platform plugin. With no display, the process probably aborts inside the constructor, so `--help`, `--bogus` or a stray `scene.json` never reach the parser. The parser depends on the app object only because `process()` takes it. The option definitions themselves do not need it.

The fix is to parse before the app exists. I convert `argv` to a QStringList with `fromLocal8Bit` and call `parser.parse()` instead of `process()`. That means I cannot use `addHelpOption()`, because the built-in handling lives in `process()`. I add an ordinary `-h`/`--help` option with the same description and check `isSet` myself. I fold the positional check into one `usageError` condition: parse failed, or there are positionals and either `--simulate` is missing or there is more than one. On a usage error I print `errorText()` to stderr only when parsing failed, then print the help text. It goes to stderr with exit 2 for errors and to stdout with exit 0 for `--help`. Without an application object, `helpText()` cannot know the executable name and leaves a placeholder, so I replace `<executable_name>` with "zeta900". I could have started a QCoreApplication just for parsing, but that adds a second app object for little gain.

The `Application` construction, `useCNumbersForProcess()` and the name and version setup then follow unchanged. `rest` is computed once up front, and the later scene assignment simply takes `rest.first()`, because validity is already settled. One behaviour stays: `--version` is not registered, so nothing about it changes. Help is now printed before the application name is set, but the help text does not use that name.

A test should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. For `--help` it should expect a normal exit, code 0, and stdout starting with "Usage: zeta900 [options] [SCENE]". For `--bogus` and a bare `scene.json` it should expect code 2. It should skip when the binary is not built.